In the guided posting windows (purchase and sales invoices, collections, payroll, capital goods), the account boxes and the "Alta de factura" layout need fixing. When someone types into an account box to search, the picker opens. If they cancel it, the box should end up empty, along with the name shown beside it. Today the old account and its name can apparently survive a cancelled search, which misleads the user about what will be posted. Separately, the invoice window at its opening size should fit a 1366×768 screen and show every amount in full, in both purchase and sales mode.

Each guided posting window pairs an account box (an `EditorCuenta`) with, in most cases, a line edit that shows the account's name: `edNombre`, `edConcepto`, `edBanco`, `edLiquido` or `edBien`. Typing a key in the account box opens `TfrmListadoCuentas` as a picker. As I understand the complaint, if the user cancels, the box can still hold the previous account and the name beside it stays as it was. After a cancelled search the screen should not claim an account the user just walked away from. The expected rule is that any key except backspace empties the box before the picker appears. A cancel then leaves it empty, and an accept fills it. The name beside it must follow, so emptying the box has to reach the description through the same path that `cuentaEditada` drives.

I want the test to watch the state while the picker is open, not only after it closes. Checking only afterwards would also pass an implementation that clears on cancel, which is a different rule. I hook `prueba::alAparecer<TfrmListadoCuentas>` and read `cuentaBox->cuenta()` inside it. An empty account box reads as "-", probably because of its input mask, so that is the value to expect. The "sin abrir" default catches the case where the picker never opens.

The cases should cover every kind of box: supplier and expense on purchases; VAT, IRPF and bank on sales; client on a collection; net pay on payroll; and the asset on a capital good. The VAT and IRPF boxes have no name box beside them, so the description check has to be optional. The bank case deliberately accepts 570-0000001 when the box held 572-0000001, so an accept that merely keeps the old value cannot pass. For IRPF I set PORCENTAJEIRPF and TIPOIRPF on 475-0000001 first. The window probably only treats a configured account as a valid withholding account, and without that the accept path may not behave normally. Each case runs cancel first and then accept on the same window. Before each run I reset the box with `setCuenta` and emit `cuentaEditada`, and I assert the description is non-empty, so the later emptiness check is meaningful. To choose in the picker I type the first three digits into `bCuenta`, locate the row in `qryDatos`, and click accept. On accept the description should read "CUENTA " followed by the code, which is how the test plan names its accounts.

The layout test opens both invoice modes and checks that `frameGeometry()` stays within 1366 by 768. It also checks that there are at least seven `EditorImporte` children, so that a refactor which drops boxes doesn't quietly make the test vacuous. For each amount box it sets -123456.78, a wide, negative and formatted value. It then requires the rendered text advance to fit inside the box width, less twice the style's default frame width and a small 4-pixel allowance for the inner margins. Measuring with the box's own font metrics and style means the result does not depend on any particular theme.

On the production side, the account editor's key handling needs to clear before opening the picker. The guided window's reaction to an edited account needs to clear the name when the account is empty. The invoice form's layout probably needs the amount columns widened or rebalanced, while its overall size stays within the limit. I still need to check where the picker is launched from so that backspace keeps its current behaviour.

The rest of the work is in other areas: exercise closing and opening, the closed-year date guard, and refusals to delete accounts in use. Those are covered by their own tests. Here I only add the two includes this file needs: the picker's header and `QStyle` for the pixel metric.